The toolkit's unit tests use fixture names that follow no common scheme. We have WindowTest and ViewportTest next to Visibility, ThemeFuzz, FixedLayout, TableLayout and BoxLayout. Nothing in these suite names shows that they exercise the sfg widget layer, and they clash in style with each other. That makes it hard to filter or group them in gtest output alongside the rest of the project's tests. Every toolkit fixture should carry one consistent, recognisable prefix so that the whole widget suite can be picked out with a single filter. No test behaviour or expectation should change.

The window tests define a fixture class, WindowTest, derived from ToolkitTest. Its SetUp calls ToolkitTest::SetUp and records a title_height. Every test in the file uses TEST_F(WindowTest, ...). That covers style values, requisition with and without a titlebar, growth without shrinking, position rounding, title bar dragging and the resize handle. The name itself works fine. The problem is that it belongs to a family with no common scheme. Sibling files use Visibility, ThemeFuzz, FixedLayout, ViewportTest, TableLayout and BoxLayout, so some names have a "Test" suffix and some don't, and none says it is about sfg.

gtest builds the suite name from the fixture class name. Filtering by suite therefore means renaming the class, not just the TEST_F first arguments. The two have to change together or the macros will not compile. So in this file I rename the class to SfgWindow and update every TEST_F that references it. The same goes for the other toolkit files: SfgVisibility, SfgThemeFuzz, SfgFixedLayout, SfgViewport, SfgTableLayout and SfgBoxLayout. Where the old name ended in "Test" I drop the suffix, because the Sfg prefix already marks these as suites. That gives a filter like Sfg* a clean match.

I considered adding a separate marker instead. One option is a gtest environment; another is keeping the class names and using a custom test-name prefix. Both add machinery, and gtest's filter already works on suite names, so a plain rename is the smallest and clearest change. A typedef alias would also be an option, but it leaves two names for one fixture, which is the kind of inconsistency I'm trying to remove.

The fixtures sit inside anonymous namespaces, so the class names have internal linkage. Renaming them cannot break anything in another translation unit. Collisions between equally named anonymous-namespace classes in different files are not an issue either. The one real risk is a duplicate suite name across files, because gtest registers suites globally by name. Giving each file its own Sfg-prefixed name avoids that. I still need to check that no other test file already uses one of these new names. I should also check whether any CI script, build target or documentation filters on the old suite names, such as WindowTest.* or BoxLayout.*. Those would probably need updating, and I'll search for them.

Nothing else in these files changes. Helpers like Block, Cell and Rect, the seed theme, the Mutate function and every expectation stay exactly as they are. SfgWindow keeps its protected SetUp override and title_height member, so the window tests see the same fixture state.

There is no new behaviour to pin down. The check is that the suite still compiles, that the same number of tests run and pass, and that a filter on the Sfg prefix selects exactly the toolkit tests. The listing from --gtest_list_tests should show each former suite under its new name, with the individual test names unchanged.